The start-up benchmark times each probe only until its page's load has finished, and it judges the desktop program against absolute targets: under half a second and under 150 MiB idle. Load-finished is not when the user sees anything, and absolute figures shift with the machine. I want start-up measured up to the page's first paint, with load-finished still reported for reference. Both time and idle memory should be judged as ratios to the bare WebKitGTK window, with the program allowed at most 10% more. The bare window's web processes should be sandboxed like the program's, so the comparison is fair.

Today read_report waits for a "loaded" line carrying a monotonic timestamp and then an "idle" line carrying PSS bytes and a process count. The iteration time is the span from just before the probe is started to that load-finished moment. print_summary compares the medians against kTargetLoadSeconds (0.5 s) and kTargetIdleBytes (150 MiB). It prints the ratio to the baseline only as information. So the verdict rests on figures that depend on the host and on an event the user does not perceive.

The probes are getting a "painted" line, defined in the protocol header as the first animation frame after the page's first contentful paint. That is the moment the frame holding the paint has been handed to the window. The probe's report still sends "loaded", and it waits for both before it starts its idle timer. On the bench side, read_report has to accept both kLoadedLine and kPaintedLine in any order. It keeps two optional timestamps and builds a report only once "idle" arrives after both are set. A small seconds_between helper keeps the two conversions alike. ProbeReport and Medians each gain seconds_to_painted.

The manual iteration time becomes seconds_to_painted, since that is what the target now concerns. The load time still matters for reading the results, and I could run a second benchmark for it. Putting it in a counter, "loaded_s", is simpler, because Google Benchmark already aggregates counters into the median runs that MedianCollector picks up. The collector must then require that counter as well as idle_pss and processes, and skip a median run that lacks any of them. Dividing real_accumulated_time by iterations still gives the median paint time.

The two absolute constants go away in favour of one kTargetRatio of 1.10, applied to paint time and idle memory alike. A print_ratio helper prints the program's value, the baseline's value, the ratio, and, where a target applies, whether the ratio is at most the target. Load-finished is printed without a verdict. The process counts get a plain row, since a ratio of counts says little. The summary text states that runs are interleaved and that both sides share the sandbox setting. Whether the runs really interleave depends on how the benchmarks are registered, which I should still confirm before the text claims it. The header comment changes to say the targets are ratios to the bare window, still reported and never enforced.

Ratios are only fair if the floor pays the same costs. The baseline probe therefore enables the WebKit sandbox on the default context before its first web view starts a web process. That adds start-up time and helper processes on the floor's side, matching what the program pays. It should go in alongside this.

A few edge cases. "painted" may arrive before or after "loaded", and the reader must not care which. An "idle" line with only one of the two present must not produce a report. A failure while watching the paint comes through the existing "failed" line, and the bench should report it as an error like any other. A test should feed read_report lines in both orders, with helper-process noise between them, and check both durations. It should also check that "idle" before "painted" yields nothing, and that a summary with a ratio of exactly 1.10 counts as met.